The file lock that guards the settings file currently follows a symbolic link when the lock file is opened, or when it is made if missing. A link placed there can therefore make the program lock or create some other file. The lock should never go through a link. When the lock cannot be had, callers should learn why, so they can report that they went on unguarded.

Right now FileLock takes a single filesystem path. It opens the lock file, creating it private to its owner when missing, and never removes it. If opening or locking fails, it just holds nothing, and the caller carries on without knowing why. Because the path is opened by name, a link at the lock file's place is followed, and so is a link anywhere along the folder path. I want the lock scoped to one of the program's own folders. The constructor will take a PrivateFolder plus a bare file name. The folder is opened without following a link, and the lock file is then opened relative to that folder's descriptor, also without following a link. A link at either place is left untouched and the lock simply isn't held. That fits the existing "nothing held" behaviour better than deleting or replacing the link, since the lock file must never be removed anyway.

The failure reason gets stored in an error string exposed through error(), and the header now includes the string header and PrivateFolder instead of <filesystem>. The callers in UserDefaults build the lock from the settings file's folder and name. After a successful save that ran without the lock, store reports the error as a message; whether that reads as a warning there still needs a check. Tests should cover four cases: a symlinked lock file is neither followed nor written through, a symlinked folder is refused, error() is non-empty whenever held() is false, and a normal missing lock file is still created and locked.